A record longer than one read block, such as a quoted field of thousands of bytes holding commas, doubled quotes and line ends, has to be read correctly. As the block grows to hold it, finding where the record ends must not re-examine bytes already looked at, or very long records cost time quadratic in their length.

The reader works on blocks, and `read_header` only collects fields once a record is complete. So when a block holds nothing but the start of one record, the reader has to read on, a block at a time, until that record's line end arrives. Scanning from the record's first byte after each growth would apply the quote and line-end rules to the same bytes again and again. I want an incremental scanner that keeps where the last byte left the record and how many bytes it has already scanned. It needs four states: at the start of a field, in an unquoted field (which also covers past a closing quote), inside a quoted field, and right after a quote inside one. The after-quote state waits for the next byte, because a second quote means an escaped quote and anything else closes the field.

The scanner stores a count of bytes, not a pointer, since a grown block may move. The caller passes the record's first byte each time and must not change bytes already scanned. Scanning starts past any empty lines before the record, so a leading line end never counts as the record's end. A quote left open until the end of the input simply never reports an end. I also need `<cstddef>` for `std::size_t`. The `Reader` keeps one scanner for the record that begins the current block. Tests should pin down long quoted fields with CR LF, LF, commas and doubled quotes, in both headers and data. They should also cover the line and byte positions in errors reported after a long record, invalid UTF-8 at the end of a long header, and a read failure in the middle of a long field.